Adding a manufacturer currently copies the whole loaded text table just to append one name before serialising it. The copy should be avoided: the edit should record only the new entry, while still producing the same text id and the same text database bytes as today.

Right now AddManufacturer copies tables.texts into a local TextTable, calls AppendTextEntry on that copy to get the new textId, and serialises the whole copy with WriteTextDb. The shared tables stay untouched, but every manufacturer addition pays for a full copy of a table that is probably large, only to add one entry. I want a small additions object that refers to the loaded table without copying it and keeps only what gets appended. It needs append, returning the id, and write, producing the full serialised text database. That is better than changing AppendTextEntry to mutate tables.texts in place. That would leak the new entry into the loaded tables before the edit is applied, and that state is probably shared across edits.

The id handed back must match what AppendTextEntry would have given, because InsertMenuDefEntry embeds it in menuDef. Other callers that append text probably want the same treatment, so I still need to check them. A test should pin down that the textDb bytes and textId are identical to the old copy-and-append result, and that tables.texts is unchanged after the call.